The body-decoding helper used by the route handlers for joining a network, setting the client name and deleting a network has a name that does not say what it does. A reader has to open it to learn that it decodes the request body and copies named text fields into the request. It should be renamed so each handler reads clearly at the call site. Separately, the "current network not connected" error is defined privately in more than one place. It should exist once, in a shared location, so the duplicates stop drifting apart.

Today the helper called Bind decodes the request body through DecodeBody and, for each BodyField, fills the matching string in the request struct. It returns the decode error when the body does not parse. The name Bind sounds generic and could be taken for some validation or framework binding step. It says nothing about decoding or about the fields being text. I'll call it DecodeTextFields, which says both. A longer rename that also mentions the body would make the JoinNetwork call site even wider. That call is already being wrapped across two lines.

The rename changes no behavior. JoinNetwork, SetClientName and DelNetwork still send a failed decode to BadBody. JoinNetwork and DelNetwork still log first, and SetClientName still just checks whether an error came back. The field keys stay as they are: "network_id" and "token" in one handler, "clientName" in another, "networkId" in the third. Their mixed styles look odd, but changing them would break clients, so it is out of scope. I still need to search the project for any other caller of the old name.

The same "current network not connected" text is defined inside anonymous namespaces in two hubcli files. I'll define it once, as an inline const next to NetworkInfo in the shared header, and delete the local copies. The file that also defines ErrNoDaemon keeps that one. Existing tests that compare against ErrNotConnected should still compile and pass. A test for the rename would send a malformed body to each of the three routes and check that the bad-body response comes back.